The command-line tool's `watch` can only take one folder tree, and everything it prints is in English. Users who watch several sites want to pass several PATHs to one `watch` and see them in its usage. Log lines that come from the window should appear in the user's language, as they do in the window.

Today the command table describes `watch` as taking a single PATH and watching "a folder tree". The watch side is gaining support for several trees, so the usage line and description must now read PATH... and "folder trees". Otherwise help would understate what the command accepts. The parsing in runWatch still needs a look to confirm it takes every positional argument and no longer only one.

For the language, the window's main now calls pw::InstallTranslation right after setting up the application. `watch` prints the same log lines the window produces, so those lines arrive already marked for translation. I'll include platform/Translation.h and install the translation in the CLI's main, right after the name and version are set and before arguments are handled. I'll leave a comment saying that only those shared lines are translated and the CLI's own text stays English, so nobody expects translated usage. A test should show that help lists `watch [options] PATH...` and that watch accepts two folders.